The fuzz harness helpers carry state from one input to the next. How a file is written (whether it is truncated, and to what length) depends on what the previous input left behind, and the character dump file is only removed if the previous input happened to write it. The fuzzer therefore sees coverage that comes from input history rather than from the input itself, and an input replayed on its own can take different paths. Each input should be handled the same way whatever ran before it, while files and the dump still start clean.

Right now `WriteFileAt` remembers in `THeldFile::size` how long the last write left the file. It uses that to decide whether anything needs doing. When the write starts past 0 and something is already there, it truncates to 0. When the new end is shorter than the old size, it truncates to the new end. When `size` is 0 and the end lies past the old size, it extends the file. Otherwise it just writes. `Quiet` behaves the same way: `TQuietInterface::InformationDialog` sets `dumped`, and the dump file is unlinked at the start of the next input only if that flag is set.

Both of these are branches on what the previous input did. Under coverage guidance the fuzzer records those edges as if this input caused them, so coverage is unstable and a crash found after some sequence of inputs may not take the same path when run alone. Resetting the remembered state at the start of each input would not help, because the branches would still read it. The only honest fix is to stop remembering anything.

So I drop `size` from `THeldFile` and `dumped` from `TQuietInterface`, whose `InformationDialog` becomes a no-op. In `WriteFileAt` I truncate to 0 whenever `offset > 0`, so no old bytes show through the hole, and then always `ftruncate` to `max(offset, 0) + size`. Without a hole the pages are still kept, since every byte that stays is overwritten. A negative offset still clamps to 0. An empty write with a positive offset still leaves a zero-filled file of that length. The held file can now be taken as const. `Quiet` always unlinks the dump path and ignores the result, so a missing file is harmless. The cost is a syscall or two per input, which seems acceptable. The comment on `Quiet` in the header has to say that it removes the dump file on every call, not only after a dump.

A test should run the same input after different predecessors: a longer file, a hole, an empty write, and an input that dumps versus one that does not. It should check that file contents, length and dump absence come out identical each time. Ideally it should also check that the harness's own branches are taken the same way.